The print preview window has two rough edges. When I scroll partway into a page and then step to the next page or zoom in, the view should stay where I had scrolled it rather than jumping, so I can compare the same region across pages and zoom levels. And when I pick a file in the Open dialog that cannot be opened, because it does not exist or is a folder, I want a clear refusal: "Cannot open file", the file's name, the system's own reason, and then the name again on a line of its own. The report already on screen must stay as it was.

The preview form lets the user step between pages with actnPage_Next, zoom with actnZoom_In, and scroll through ScrollBox1's horizontal and vertical bars. The existing test ScrollKeysRunIntoTheNeighbouringPages covers what happens when a scroll key runs past the end of a page. What it does not cover is the plain case: the user scrolls into the page, then steps to the next page or zooms. Stepping or zooming probably re-renders the page and resets the scroll range, and that may drop the bars back to zero. I want the positions kept as they were, as long as the new range still holds them.

For opening, OpenRefusesWhatTheReaderRejects already requires that a bad file leaves the page, the page count and the caption alone. A file that the system itself cannot open is a separate path. It fails before the reader ever sees any bytes, so it needs its own message. The text I want is "Cannot open file \"<path>\". <reason>" followed by a newline and the path again. The reason is the system's wording, such as "No such file or directory" or "Is a directory". Showing the system's reason is better than a generic message of my own, because it tells the user what went wrong. Repeating the path on its own line makes a long path easy to read and copy. I still need to check where the open routine reads the file and how it currently reports failures there, so that the reason comes from the actual open error and the shown report is not touched first.

Edge cases: a folder whose name ends in .zsf gets past the file-type filter but still fails to open, so I will make one with QDir().mkpath. For scrolling, the zoom must leave enough range to hold the old positions. I set zoom to 150 first and assert that the maxima exceed 40 and 60 before scrolling.

The tests should pin these down. After a next-page step, with Page() equal to 2, the horizontal and vertical positions are still 40 and 60. After Zoom In, with ZoomEdit showing "160.0", they are still 40 and 60. For each unopenable path, exactly one message is shown, its text matches exactly, and the page, the page count of 3 and the caption are unchanged.